When the military planner is destroyed while `buildSituationSnapshot` is suspended at a yield point, the coroutine throws `async::CancelledError` on resume. Planner teardown is an ordinary event, such as a faction being removed or a game being unloaded. It should not surface as an exception travelling up through the awaiting task chain. Instead, the snapshot builder should end quietly when it finds the planner gone and hand back what it has. The caller also checks liveness and stops on its own. Shutdown then stays free of exceptions and predictable.

At each of its five `co_await async::yieldNow()` points, `buildSituationSnapshot` checks `alive.alive()` and throws `async::CancelledError` if the planner has died. It does this because after the yield it cannot touch `state`, `cityRecord`, `currentFaction` or any other member. The guard itself is correct. The problem is the exception: it unwinds through the coroutine frame and every awaiting task. Each layer then has to catch or forward it, and normal teardown starts to look like a failure.

I will keep all five guards and replace each throw with `co_return snap`. The snapshot returned is partly filled, since it stops at whatever phase was reached. That is fine only because the caller is expected to run its own `alive` check right after awaiting and stop without reading the snapshot. The comment at each site states this contract. I could add an optional or a status flag to the return type, but that would change the signature and every caller for a case where the caller already knows the answer from the same liveness token. Once I return early I must touch nothing tied to `this`. Returning the local `snap` meets that, because `snap` lives in the coroutine frame and not in the planner. One thing I still need to confirm is that `snap` and whatever `alive` points at do not depend on members that are already destroyed.

The part I have to get right elsewhere is the callers. Every place that awaits `buildSituationSnapshot` needs an `alive` check right after the await, and it must return before using the result. Any surrounding code that caught `CancelledError` from this function can probably be simplified. A test should destroy the planner during each yield and check two things: no exception escapes the awaited task, and the caller does no planning work with the truncated snapshot.